The archive reader is named TPackwell, and its records carry matching T-prefixed names such as TZipDirEntry, TZipSearchRec, TExtractFailure and TExtractFault. These names do not say what the class is and do not fit the rest of the codebase. Readers of the package-open, check and CLI code should see plainly that they work with a zip archive. The rename must not change any behaviour.

This CLI test's PackedFiles helper builds a TPackwell over RecordingPrompts, sets FileName, opens the archive, sets BaseDir, extracts "*" and then walks Directory() as TZipDirEntry records. The engine is fine. Only its names are opaque and carry a prefix convention the rest of the project does not use. I am going with the plain names that describe it: the header archive/ZipArchive.h, the class ZipArchive, and the types ZipDirEntry, ZipSearchResult, ExtractFailure and ExtractFault. Adding an alias instead would leave two names for one thing, so I rename everything at once.

Every user has to move together, because nothing compiles with the old names: the package open with OversizeReasons and ExtractionRefusal, the checker, the archive reading tests, and this CLI test. The checker also includes EntryNames.h, so that header probably gets a clearer name as well. The member API stays the same (FileName, BaseDir, OpenArchive, ExtractFiles, FindFirst/FindNext, Directory, CloseArchive), so only identifiers change. The existing tests, including the byte-identical export/import round trip, should pass unchanged, and that is what shows behaviour held. I still need to look for other places in the project that use TPackwell, such as the build files.